When root runs the tool over a directory that belongs to another user and that run is killed partway through deleting tiles, the owner cannot finish the job with a run of their own. The owner's run should pick up root's journal, complete the interrupted deletion and leave only the mosaic, just as a second root run would.

Today WriteFileDurably creates the journal with mode 0600, so on Linux only its owner can read it. When root writes the journal in a user's directory, that user's later run cannot open it and cannot continue the cut-short deletion. A file owned by root is one no other user could have planted, so it is reasonable for the owner's run to trust it. The missing piece is read access. I plan to fchmod the file to 0644 right after it is opened, whether it is the unnamed file or the spare. Other users who can read the directory can then read the journal, and only its owner can write to it. Exposing the contents costs little, because the journal only records what is visible in the directory anyway. Widening the umask-dependent create mode instead would be less certain than an explicit fchmod. The header comment that promises owner-only permissions needs to change to match.

For the test, I need root privileges, so it skips when CanSwitchUser is false. It makes a 0755 temp dir and a group of four tiles, with the group dir and every tile lchowned to kNobody. It then kills root's run with SIGKILL at the second "deleted" pause and checks that the signal was SIGKILL. Next it runs as kNobody and expects the progress line plus kSuccessLine. Finally it checks that only the mosaic remains.